The benchmark routine that inserts a row into ATUALIZACAO through the raw Firebird C API fills its three XSQLVAR parameters with long positional brace lists. These depend on the exact field order of that header struct and likely draw compiler warnings. I want the build to be warning-free under GCC, with the parameters described readably and the same rows inserted as today.

Right now `Bare` assigns each of `da->sqlvar[0..2]` from a 16-element brace list. The list spells out the type with the nullable bit, zero scale and subtype, the length, the data pointer, `&nulo`, and then pairs of zero lengths and empty string literals for the name fields. That ties the code to the exact layout of XSQLVAR. It probably also trips GCC diagnostics, since empty literals are copied into char arrays and every member is initialized by position. The companion work already silences a GCC 12 `-Wmaybe-uninitialized` false positive elsewhere, so the aim is a clean build.

I'll use a small local lambda that sets only the fields the API actually reads: `sqltype` as type + 1, `sqllen`, `sqldata` and `sqlind`. It is called for `SQL_LONG`/4, `SQL_VARYING`/50 and `SQL_BLOB`/8. This is clearer than repeating the brace lists, and it does not break if the struct's member order changes. The catch is that `sqlscale`, `sqlsubtype` and the name fields are no longer zeroed explicitly. I need to check that the allocation of `da` zeroes its memory, or else clear them myself. A test should confirm that the insert still stores `codigo`, `nome` and the blob id, and that the file compiles without warnings.